Opening the tray menu in tests means clicking the icon up to eight times until a menu appears. That hides whether the icon ever reached the notification area, and it lets a stray extra click pass. Tests should instead wait for the icon, then click exactly once and expect the menu. If the icon never appears, that should show as its own clear failure.

Right now Tray::OpenMenu loops up to eight times. Each pass calls ClickAt on kTrayIconPoint and waits 2s for MenuShown. The loop exists because the first click can land before the icon is in the notification area, so the test guesses by clicking again. A missing icon and a menu that ignores clicks therefore look the same, and a test that expects no menu gets no matching check. What I actually want to know is whether the shell holds the icon. Shell_NotifyIconW with NIM_MODIFY and an otherwise empty NOTIFYICONDATAW for form_ and uID 1 succeeds only for an icon the shell knows. Because it changes nothing, it is a harmless probe.

I'll add a const IconShown doing that probe, guarded on form_ being non-null, and include shellapi.h. OpenMenu waits up to 10s for IconShown. If that fails it reports "the icon is not in the notification area" via ADD_FAILURE and returns false. Otherwise it makes one click and waits 5s for the menu. The header comments need updating too. The shell-restart test should assert IconShown is false right after its NIM_DELETE, which pins down the probe's negative case.